On Windows, replacing or creating a batch of small files (the sync engine's pulled pages) flushes every file to disk on its own, because a normal user cannot flush a whole volume. A large pull therefore pays for many disk cache flushes where Linux pays for one. Where the system allows it (Windows 8 and later, not Wine), a batch should become durable through the single flush the caller already makes before it writes the sync cursor. A failed write must still leave no half-written new file, and the item store tests should run and pass on Windows as well.

Today, outside Linux, writeUnflushed falls back to writeFileFlushed, so each file is flushed by itself. replaceOne then goes through moveFileOver for the rename, which on Windows probably does its own write-through per file. createOne only skips the sibling file on Linux, through createUnflushed. flushFileSystemOf on Windows only flushes the folder handle. The batch's single flush is cheap, but on Windows it sits on top of one expensive flush per file, so the one-flush design saves nothing there.

The way out is NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC (value 0x2), available from Windows 8. It writes a file's data and metadata out of the cache without telling the disk to flush its own cache. If every file of the batch is written out like that, a later flush through the folder, which on NTFS commits the log and makes the disk flush its cache, covers all of them at once. I resolve the function from ntdll once and keep it in a static. Under Wine the export exists but is a stub that faults when called, so I check for wine_get_version and treat Wine as lacking the function. When the function is missing, the code keeps the old per-file flush path. I could have kept FlushFileBuffers and only dropped the write-through on the move, but that would still cost one disk flush per file, which is the cost I am removing.

I put the Windows write in writeWrittenOut, which uses CreateFileW with CREATE_NEW or CREATE_ALWAYS. WriteFile takes a DWORD count, so I write in chunks of at most 1<<30 bytes, and I treat a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin forever. A negative NTSTATUS from the flush also becomes a write fault. I keep the first error across the write, the flush and CloseHandle. On failure I delete the file if it was new, restore the saved error with SetLastError, and throw through a local throwLastError. When CREATE_NEW finds a file already there, the function returns false and createOne falls back to replaceOne. With the function present, replaceOne renames with a plain MoveFileExW(MOVEFILE_REPLACE_EXISTING), because the batch flush makes the move durable along with everything else.

Several other places have to change with this. flushFileSystemOf must work even when the folder handle cannot be flushed. In that case it flushes a hidden marker file of its own, opened with delete-on-close, in the same folder, so flushFolderHandle has to report whether it succeeded. The throwErrno helpers move into the non-Windows branch. The header comments need to describe the new Windows behaviour. Callers and tests also need to know whether a batch still flushes each file, so I add batchFlushesEachFile(). It returns false on Linux, true on other non-Windows systems, and on Windows returns true only when the function is missing.

The tests have to run on Windows too. The new-items test now expects 3 file flushes when batchFlushesEachFile() is true and 1 otherwise, with one whole flush either way. The blocked-move test has to expect std::system_error, because MoveFileExW failures come out as a system error rather than fs::filesystem_error. The kill tests use QProcess::kill instead of ::kill with SIGKILL. The e2e loader switches from dlopen to QLibrary and looks for the module in the program's data folder, with a .dll or .so name depending on the platform.

The tests should pin down several things. A failed write of a new file leaves neither the target nor its ".new" sibling behind. Files that replace others stay replaced up to the point of a failure. Exactly one whole flush happens per batch. A writer killed mid-write never leaves a torn item file. On Windows it is also worth testing a folder where the marker-file fallback is used.